The spectrum iterator does not handle C++ exceptions well. If receiving the next message throws while the interpreter lock is released, the exception leaves that code without the lock being taken back, and the process is left in a broken state instead of raising a Python error. Any failure in `next()` should become an ordinary Python exception. `iter_spectra(path)` should also check its path the same way the other path-taking entry points will. A path with a null byte should raise a ValueError rather than be cut short by the file system, and other types should give the shared TypeError.

Today `next()` takes the receiver mutex and calls `object->receiver->recv()` inside a `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair, and only the conversion to a spectrum is wrapped in `guarded`. If the lock or `recv()` throws, the exception skips `Py_END_ALLOW_THREADS`. It then escapes `next()` with the thread state never restored, and nothing turns it into a Python exception. The raw reader's load works around this by catching into an `exception_ptr` and rethrowing after the macro. The acquisition code already has a private `WithoutGil` RAII class for exactly this. That class is moving into the shared header, so I want this file to use it too rather than copy the catch-and-rethrow pattern.

The plan is to put the whole body of `next()` after the `finished` check inside one `guarded` lambda returning `PyObject*`. The receive happens in an inner scope holding a `WithoutGil` and the `lock_guard`. When the scope ends, normally or by throwing, the mutex is unlocked first and the interpreter lock is taken back by `WithoutGil`'s destructor. Any exception therefore reaches `guarded` with the lock held. Nothing in that scope may touch a Python object. The rest keeps its behaviour:
- A missing message marks the iterator finished and raises "receiving on a closed channel".
- A spectrum becomes a Python spectrum via `new_spectrum`.
- A `StreamError` marks it finished and raises its text.
- The end returns null with no error set, which Python reads as StopIteration. I need to check that `guarded` passes that null through untouched when no exception was thrown.

For the path, `iter_spectra` switches from `str_argument` to the shared path helper with `PathTypes::Str`. It keeps accepting only str as UTF-8, like `RawReader`, and hands `path->native` to `spawn`. The new helper documents a ValueError for null bytes. Whether `str_argument` checked for them I still need to look at, but it probably did not. The header `convert.hpp` is being renamed to `records.hpp` across files, so the include changes here too.

Tests should pin down these cases:
- `iter_spectra` with a str containing a null byte raises ValueError.
- bytes and PathLike arguments still raise TypeError naming `path`.
- A lone-surrogate str still gives UnicodeEncodeError.
- Normal iteration yields spectra and then stops cleanly.
- A stream error surfaces as RuntimeError with its text.
- Calling `next()` again after the end stops quietly, because `finished` is set.